Some of the thread-library tests depend on the order in which the tests run. The slot-counting tests for thread-local objects assume the free list of slots is empty when they start. But objects that outlive earlier tests, or the library's own objects made on first use, can leave free slots below the top, and new objects take those first. The lazy-mutex test keeps a static pointer, so a second run starts with a mutex already made, and it never frees that mutex. Every test should pass on its own, in any order, and on repeated runs.

Right now SlotsAreReusedFromTheFreeListAndTheTop reads thr_local_next_slot() and thr_local_free_slot_count() as its baseline. It then makes thrLocalObjects and expects them to land in particular places. If some earlier object freed a slot below the top, that hole is on the free list. The first new object takes it, and the test's idea of where slots come from is off. AReusedSlotStartsEmptyOnEveryThread has the same dependence on which slot gets reused. I don't want to reset the library's registry from a test. The holes belong to live objects elsewhere, or to the library itself. Instead I'll have a small RAII helper. While thr_local_free_slot_count() is above zero, it allocates thrLocalObjects into a vector of unique_ptr, which fills every hole. When the test ends it frees them, so it puts back the same number of holes. Each affected test creates one first. That needs <memory>.

LazyMutexIsMadeOnlyWhileMultithreaded declares its pointer static, probably to look like a function-local static slot. With a static, a repeated run (say, with a repeat flag) starts with lazy already non-null. The first check, that nothing is made while single-threaded, then fails, and the mutex leaks anyway. Making it an ordinary local gives a fresh nullptr each run. A comment should say it stands in for such a slot. Deleting lazy at the end frees the mutex, which also keeps thr_mutex_count steady for the registry test.

An edge case: the HolesTaken loop only ends if each new object takes a free slot before it grows the top. That seems to be what the reuse test itself asserts. The tests should still pin down that reuse order, starting from a known empty free list.